When the host restores plugin state, the restore holds the state lock through the message-thread follow-up work, including reading the cabinet's impulse file from disk. A slow file read then blocks a host thread that is trying to save state. A restore should release the lock before any file is read.

As things stand, stateLock is a recursive mutex. A state restore, a state save, and the message-thread work that reads or writes the state tree all hold it. That work covers what runs after a restore or a prepare, plus the timer's clear of "amp smooth". Because the restore keeps the lock while that follow-up runs, whatever happens there, probably including loading the cabinet file, happens under the lock. A host saving state from its own thread then waits on disk I/O.

My plan is to narrow what the lock covers. The restore copies what it needs out of the tree under the lock, lets go, and only then loads the cabinet file. The timer's "amp smooth" clear stays under the lock. The post-prepare work probably needs the same treatment, and I still have to check it. The lock stays recursive because on the message thread that work may run inside the restore. The comment has to be updated to match.

A test should check that a save from another thread is not blocked while the cabinet file is being loaded. It should also check that the restored tree is still consistent.